The THD and THD+N readouts decide inline how to combine left and right channels and how to turn powers into decibels. That logic cannot be unit-tested without a running audio thread. It is also inconsistent. THD falls back to the left channel only when the right channel has no harmonic power, while THD+N uses its own check. THD also does part of its math in single precision. I want the stereo THD and THD+N math to be callable and testable on plain spectrum arrays. Mono, stereo, silent-channel and too-high-fundamental cases should behave predictably, in full double precision.

Right now `computeThd` and `computeThdN` each do three jobs. They guard the request, take `resultLock` and reject non-finite blocks. Then they pull the output or residual spectra for one or two channels. Last, they average the channels and convert to dB. The guards belong to the audio thread because they touch its state. The arithmetic does not, yet it is mixed in with the state access. The only way to exercise the stereo fallback rules today is to feed real blocks through the thread. Reading the arithmetic closely also shows a problem. THD computes `20.0f * std::log10 ((float) std::sqrt (harmonics))`, which drops the harmonic term to float before subtracting a double fundamental term. For very small residuals that is a needless loss of precision.

I'll pull the arithmetic into a small stateless helper. It takes the left spectrum, an optional right spectrum (null for mono), the block size and the bin. The THD+N variant also takes the two residual spectra. The audio thread keeps `hasMeasurableBin`, the lock, the `lastBlockIsNonFinite` check and the choice of which spectra to pass. It then just returns the helper's result. The N/4 rule in THD needs only `bin` and `blockSize`: at or above that point the second harmonic is already at or past Nyquist, so the answer is NaN rather than zero. That rule moves into the helper, so the helper covers the full meaning of "THD of this spectrum". THD+N keeps its own guard in the thread, since that part is untouched here. I'm not folding everything into `analysis::SpectrumMeasures`. Those functions are per-channel primitives, and the stereo policy sits one layer above them.

Some behaviour must survive the move. In THD the right channel counts only when its harmonic power is positive. In THD+N it counts only when its residual power is nonzero. In both cases the fundamental magnitudes and powers are averaged over the two channels. A fundamental that is not strictly positive returns 0.0, which also catches NaN. The header must be included, and the file probably needs to be added to the build. The `using` declarations and the local `stereo` variable in THD are no longer needed.

Tests should run on synthetic arrays. They should cover mono results against a hand-computed ratio and stereo averaging of two different channels. A right channel with zero harmonic or residual power should give the left-only result. A zero fundamental should return 0. THD at `2 * bin >= blockSize / 2` should return NaN. One case should check that tiny harmonic levels keep double precision.